Loading the image I/O plug-ins currently holds the plug-in manager's lock the whole time. A plug-in library whose constructor, destructor, or name, version or extension query reads or writes an image waits on that lock forever, and the program hangs. Plug-ins should be able to do image I/O from there. Concurrent callers should still load once and wait for that load to finish.

Right now loadImagePlugins checks the atomic loaded flag and then takes a lock_guard on mutex. It checks the flag again and calls loadLocked with the lock held throughout. loadLocked registers the jpeg and png built-ins and then loads the plug-in directories. Plug-in code runs inside that span, because dlopen runs library constructors and the plug-in's own queries are called there. If any of that code reads an image, it goes back through the manager, which wants the same non-recursive mutex, so the thread deadlocks against itself. A recursive mutex would stop the hang but would let the nested call see half-built lists while it holds the lock. It also does nothing for another thread that is blocked meanwhile.

My plan is to hold the lock only while I change the lists and the log, through a small locked helper. loadLocked becomes loadAll, and it copies directories to work on. A loading flag and the loader's thread id mark an ongoing load, and other threads wait on a condition variable. When the loading thread itself re-enters, it returns at once and carries on with the plug-ins loaded so far. A scope guard clears loading, sets loaded and notifies the waiters even if the load throws. A failed load is not retried, because a retry would register the built-ins twice. Tests should cover three things: a plug-in that reads an image from its constructor must not hang, concurrent callers must see exactly one set of built-ins, and an exception during loading must still release the waiters.